The UI toolkit calls the common-controls functions directly for subclassing and initialisation, so those imports are linked at load time. Other system calls are already bound at run time. These should be bound the same way too, so that a missing or unloadable common-controls library degrades gracefully instead of blocking the program from starting.

Today the window dispatch path falls back to DefSubclassProc directly when a message to a subclassed window is unhandled, and so does ToolkitSubclassProc when no control is found. The message dialog's OK button calls SetWindowSubclass and RemoveWindowSubclass directly. Application initialisation calls InitCommonControlsEx directly. Meanwhile the DPI helpers are moving onto SystemFunctions accessors, which return null when an entry point is absent. The common-controls calls are the remaining static dependency. I want one place that wraps them, so the call sites stay short and every one of them handles absence the same way.

I'm putting small inline wrappers in this internal header, next to the other shared helpers, and including SystemFunctions.h. SubclassWindow reports false when the function is missing or fails. RemoveSubclass does nothing when absent. DefaultSubclassProc falls back to DefWindowProcW. That fallback matters: a window that was never subclassed still needs its messages processed. I'm not putting null checks at every call site, because they would scatter and drift apart. A test should pin down that the subclass wrappers still route messages normally when the functions resolve. Whether a missing library can be simulated probably needs a look.